The two end-to-end tests that read a radio over a pseudo-terminal serial link each build the same setup by hand. Each one loads the 200-channel configuration into a virtual radio, serves it on a pty, skips when no pty is available, opens the serial port, scripts a confirming user, loads the English texts, and wires up an operation, an observer and an event loop with a give-up timer. Every new scenario on this link would copy all of it again. I want the shared setup written once, so that each test holds only its own steps and checks. The tests must behave exactly as they do now.

Both tests in this file repeat about twenty lines of setup before doing anything of their own. Each makes a TwoHundredChannels configuration and loads its encoded image into a VirtualRadio. Each wraps the radio in a ServedRadio, calls Open, and skips with the error text when there is no pseudo-terminal, then calls Start. After that each builds a QEventLoop, a SerialLinkPort on the served path, a QtReplyTimer, a ScriptedPrompter answering Ok, the English LanguageTexts, a RadioOperation and an EndOfOperation observer. Each then arms a QTimer::singleShot that sets a gaveUp flag and quits the loop, and runs the loop only if the operation is still running. The tests differ only in the timeout (60 versus 30 seconds), in the unplug hook on Progress, and in their assertions.

A gtest fixture is the obvious home for this. Ordinary members cover most of it, and SetUp does the steps that have to happen in order. The port and the operation are the awkward parts. The port can only be built after Open succeeds and Path() is known, and the operation needs the port, so both become std::optional, emplaced in SetUp. I could instead construct the port from a member initializer on a path fetched early, but the path does not exist until the pty opens. Member declaration order also matters: served_ takes radio_ by reference, and end_ takes loop_, so those members have to be declared after radio_ and loop_. The image is built from configuration_, so that pair has the same constraint.

GTEST_SKIP inside SetUp returns from SetUp and stops the test body from running, so the skip still works. When it fires, port_ and operation_ stay empty, and nothing touches them. TearDown and the destructors then run on a ServedRadio that opened nothing, as they already do in the current skip path. The destruction order stays the same, though: operation_ is destroyed before port_, and port_ before served_. That is the reverse of declaration order, which is right, because the operation holds a reference to the port.

The timeout-and-loop dance becomes one helper, EndsWithin(limit). It arms the single-shot timer on loop_, runs the loop only if the operation is still running, and returns whether it ended before giving up. That lets each test say ASSERT_TRUE(EndsWithin(...)) << message, keeping the existing failure messages. I arm the timer after StartRead rather than before it as today. If StartRead finishes synchronously, the loop is never entered and the return value is still true. The timer being parented to loop_ means it cannot fire after the fixture is destroyed.

The unplug test still sets end_.Progress before starting the read. That works because the observer is attached in SetUp but only called once the read runs. Its own locals (unpluggedAt, cpuAtUnplug) stay in the body. It used to compare against a local texts; it now uses texts_.LanguageText(2002) and served_.Path(). I also rewrap the long EXPECT_NE line. The file needs the optional header. ExpectSameRecords has left the shared fixture header and moves into support/same_records.h, which that header now includes, so this file should still find it. It is worth confirming that it keeps the same signature.

The assertions stay identical in meaning. The read test checks success, the confirm and succeed prompts, the exact image, the field-by-field records, a closed port, and that the radio left programming mode. The unplug test checks failure, the 250 ms and 0.2 s CPU bounds, three prompts with text 2002 naming the path, and a closed port. Both should still pass and still skip cleanly where no pty exists.